The SRT helper utilities depend on the link health code only to turn libsrt send statistics into a health reading. Link health is leaving the stream area, so the generic SRT helpers should stop depending on it. Sender behaviour must stay the same.

Today `linkHealthReading` in the SRT utilities builds a `LinkHealth::Reading` from `SRT_TRACEBSTATS`. It takes the send buffer's bytes minus 44 bytes of UDP, IP and SRT header per buffered packet, clamped at zero. It reports `msRTT` only once `pktRecvACKTotal` is above zero, and zero before that. Because of this one helper, the srtutils header includes the link health header. Its only caller is probably `SRTSender::poll`. I could move the helper into the link health code instead, but then that code would depend on libsrt's statistics struct, and that is the coupling I want to avoid now that it is moving. So I build the reading inline in `poll` from `stats_`, and keep the overhead constant in the sender's anonymous namespace.

The clamp at zero and the ACK check must carry over unchanged. With the helper gone, srtutils no longer needs `<algorithm>`. The sender now calls `std::max`, so I still need to check that it gets `<algorithm>` from somewhere. Other files that include link health need their include paths updated. Any test that called `linkHealthReading` directly has to go through the sender instead, or be dropped. A test should pin three things: the per-packet overhead subtraction, the clamp to zero, and an RTT of zero before the first ACK.